Reading-only commands such as the record report and the backtest open the record in the same way as commands that record races. That can create an empty record file and folder, or alter a file, just to show a report. Reports should leave the record untouched and clearly say when there is no record yet.

Right now runRecordReport and runBacktest build a RecordStore from recordFile(recordSettings()) with nothing but the path. That means the store is opened for writing. The constructor makes the folder and the file when they are missing and brings the tables up to date. So a first report on a new machine quietly leaves an empty record behind. I want these two commands, and the window's refresh, to ask for read access instead. The store then makes nothing and changes only an older file's tables, and a missing record comes back as a RecordError of kind Missing.

I use the new RecordStore(file, RecordAccess) overload rather than spelling out the busy timeout at every call site. Both commands already catch RecordError, so the Missing and NotARecord kinds should probably surface through the same notice path, though I still need to check that handler. An older file is still brought up to date on read. A newer one is refused as TooNew. Tests should pin down that a read-only open of a missing, non-regular or foreign file creates nothing and leaves no -journal, -wal or -shm file beside it.